The interpreter window owns the program's one script engine and its host. Anything else that needs to run scripts or read the parser, such as the main window's list windows or the help window, has to go through that window to reach them. Command binding also happens inside the window's constructor, so no engine with all its commands exists unless this window is built. I want the script engine, its host and the shared services held at application level and passed to the windows. The interpreter window should only show and drive that engine. This lets other views, such as a 1D view, share it without depending on the interpreter window.

Right now Tinterpreteurform takes a Workbench and a DialogService. It builds its own GuiScriptHost (host_, constructed with the dialogs and `this`) and its own Interpreter (interpreter_, built from wb and host_). It then calls bindAllCommands and bindPlotCommands on the registry, which is why it pulls in the proc2d and plot-saving headers. Tprincipalform reaches the parser through interpreter_->interpreter(). So the engine's lifetime and wiring are tied to one widget, and everything else has to go through that widget to reach the engine.

I'm moving ownership into an application context, AppContext, that exposes wb(), dialogs(), host() and interpreter(). The window's constructor takes that context and keeps references, so host_ and interpreter_ become GuiScriptHost& and Interpreter&. The interpreter() and host() accessors go away. Command binding has to move wherever the context builds the interpreter, probably into AppContext itself. That is the reason for dropping the two command headers here. I'd rather not keep the window as owner and hand out pointers to its members, because the main window's 1D view maker and its list windows would still depend on the interpreter window existing first.

There is a lifetime issue. The host now outlives the window, but it still needs a widget to parent its message boxes, and the window installs callbacks capturing `this`. So the host gets created with no window, and I add setWindow. The form calls setWindow(this) when it is built. In the destructor, after stopping the step timer, it calls setWindow(nullptr) and clears onCaption, onRunning and onLineExecuted, so nothing calls into a dead widget. I need to check how the host behaves with a null window before one attaches.

Elsewhere, main builds an AppContext from wb and dialogs and passes it to Tprincipalform. That class stores context_, exposes context(), and uses context_.interpreter().parser() for the list windows and help. The test Session gains a lazily created context. Tests should confirm that a window built from a context runs commands bound by the context. They should also confirm that caption and running callbacks reach the window, and that once the window is destroyed the host no longer calls back into it.